Make loading a tale safer and more predictable. Today, pictures and sounds unpacked from a tale go into the shared work folder without checking what is already there. If a name there is a symbolic link, the tale's data is written through it to wherever it points. The figure library also belongs to whichever tale object was made last, so a second tale can take it away from figures that still use it. Loading must replace such links rather than follow them. The program should have one figure library for its whole life. Version headers with no blank after the version, or with odd version text, must be read consistently.

Right now the figure library is a global pointer, `FigLibrary`, and `TFigure::LoadBitmap` returns false as soon as it finds it null. The tests build extra `TxTale` objects next to the fixture's `tale` in several places: in the round trip, in `HeaderRules`, in the attached-tale test, in the damaged-file loops and in the lying-lengths test. That only works because each tale sets up the library for itself. When a second tale is made, the figures of the first can be left pointing at bitmaps the library no longer owns.

I am making `FigLibrary` one object that lives as long as the program. A second `TxTale` beside the first is then a mistake, and constructing one should throw `std::logic_error`. I prefer this to reference counting or a library per tale, because figures keep raw `FBitmap` pointers into the library's items, and only a library that outlives every figure keeps those pointers valid. So every test that made its own tale now reuses `*tale`. Where a name helps readability I bind a reference (`TxTale& other = *tale`). The `->` calls become `.` calls. A new test checks three things: the throw, that `Find("cat")` still succeeds after a reload, and that a fresh `TFigure` with `FFile = "dog"` still loads its bitmap through the shared library. The expected width of 25 probably comes from a fixture picture, and I still need to confirm that.

Second, the work folder. A loaded tale writes its carried pictures and sounds into `TempFolder` by name. If `cat.bmp`, a partial `cat.bmp.part`, or `meow.mp3` is already a link there, the bytes go to the link's target. The writer has to remove or replace whatever is at the name before writing, never open it for writing in place. The test saves the tale and loads it once. It then replaces those three names with links to a file elsewhere and loads again from memory. It checks three results: the outside file still reads "keep", `meow.mp3` holds "ID3meow", and `cat.bmp` decodes with its alpha-carrying pixel 0x80FF8000. Including the `.part` name covers the temporary file used while writing, not just the final one.

This goes together with the environment changes. The work folder is now named per user after the effective uid, and it is forced to be private or replaced by a fresh unique folder. `LoadBitmap` looks up cached pictures case-insensitively through `FindNoCase`, and `TFigLibrary::Find` compares names with `AnsiSameText`. Splitting `TFigure::LoadFromStream` into `ReadRecord` plus `LoadBitmap` lets records be read without touching the library. I should make sure the loader's unpacking path goes through the same folder check before writing.

Third, `HeaderRules` gains a per-case padding character, defaulting to a blank. One new case pads "VIMBRA TALE VERSION 2.0" with NULs instead of blanks. With no blank after the version, the version text reads as empty, and the expected result is 0, not the -2 that the blank-padded 2.0 case gives. The other new case is "2.0.0.0.0.0" with the normal padding, which also expects 0. Probably the parser refuses that text as a number instead of reading it as a newer major version. Both cases pin down that odd version text never reaches the "too new" answer or an exception.

Edge cases to keep in mind: the damaged and truncated loops now reload the same tale over and over, so a failed load must leave it reusable for the next pass. A name that is not a plain file name must still be skipped, and the earlier test checks that only one library entry remains for the repeated "twice".